The code that reads the desktop permission store's messages about microphone access has no tests. It decides whether a change notice concerns our application's microphone entry, and what a lookup reply says. A notice or reply of an unexpected shape must never flip or invent a decision, and only an explicit "yes" may grant access. I want tests that pin this down. The tests around the microphone authorization and the policy file should also be trimmed to the same compact table style, with the shared test headers included in one place.

The authorization tests cover the order of policy, privacy switch and stored answer. The policy file tests cover missing, unreadable and oversized files. Neither covers how a stored decision arrives from the desktop. On the glib side, the permission store sends a change signal and answers lookups as GVariants. Those values are loosely typed, so the parsing is where things can go wrong. I'm testing the two pure functions in platform/glib/PermissionStoreMessages.hpp directly. followChange updates an optional decision from a change message for a given application id. decisionInLookup returns the decision a lookup reply holds, or nothing. Going through a real D-Bus connection would need a session bus in the test run. Parsing GVariant text with g_variant_parse gives exact shapes cheaply, and a small parse helper returns a unique_ptr with g_variant_unref as its deleter and flags a null parse with the text.

For followChange, every row starts from a decision of false, so an ignored message is visible as "still false". A devices/microphone entry with our id mapped to ['yes'] sets true. The same entry with the third field true, probably the deleted flag, clears the decision to nullopt. A camera entry, a location table, a truncated tuple, a string where an array belongs, swapped data and permissions, and an empty tuple must all leave it untouched. For decisionInLookup, ['no'] refuses. ['ask'] also refuses, because only "yes" grants, and I note that in the table. A non-variant data field, a bare string instead of an array, and a one-element tuple return nullopt: a reply of the wrong shape decides nothing rather than refusing.

While I'm in this file, I'm moving the gtest and gmock includes and the ElementsAre and IsEmpty using-declarations into Fakes.hpp, which every test file already includes. The per-file copies can go, and the other test files drop theirs too.

The PolicyFile test currently uses a named Case struct with defaulted read and queried members. I'm rewriting it as a tuple table like the other tests. Each row holds the kind made at "policy", its contents, the queried path below the folder, the read function, and whether it restricts and reports. Kind becomes a plain enum so the SCOPED_TRACE can stream it through testing::Message together with the queried path and the expected result, which replaces the name string. The behaviour stays the same: a missing file, "policy/policy" under a plain file, or a readable file that does not say "restricted" within the bytes read sets no policy. A directory, a fifo or a failing read restricts and is reported. "restricted" past the 4096 bytes read does not count. The log assertion narrows to a line count, one or none, instead of the exact message text. That keeps "said once" pinned, since restricts() is called twice, without tying the test to wording.

In the authorization table I'm adding a comment naming the columns. I'm also folding the decided/undecided branch into one expression. For a decided status, the alerts stay empty and the answers equal a single element; otherwise one alert is shown and there are no answers. That drops the check that the stored value is unchanged. I should look whether another test already holds that, or keep it if not.

The new tests need the glib test target to link the message parsing code and glib itself. I need to confirm the test build does this, because this file now includes a platform/glib header.